The JNI functions that build the Lidar scan-data objects for Java repeat the same long sequence by hand: construct the object, look up each field, allocate each array, fill it, set it, and check for null after each step. The same pattern is copied across the other device bindings. The code is hard to read and easy to get wrong. I want these builders written compactly and consistently. The Java side must see the same fields filled, and a failed lookup or allocation must still return null with its exception left pending.

Right now `newTimedScanData` and `newScanData` each call `constructDefault` for `com/halvern/frc/Lidar$ScanData`. They fetch every field ID up front with `GetFieldID` and bail out if any is null. Then they read the scan and allocate the float arrays, plus a long array in the timed case. They fill the arrays with the `Set...ArrayRegion` calls and assign them with `SetObjectField` and `SetLongField`. Almost all of this is bookkeeping, and the LidarMini and Dystal bindings carry near-identical copies of it.

The repetition also hides a real ordering problem. In the timed path the code calls `NewFloatArray` twice and `NewLongArray` once, and only then checks whether any of them returned null. If the first allocation fails, its exception is pending while the next JNI allocation runs, and JNI does not allow that. The untimed path has the same shape with its two float arrays. So what I want is a construction style where nothing more is called after the first failure.

The shared JNI header is getting a small builder. It is constructed from the class name, and each setter looks up its field by name and signature and assigns it. It goes inert once anything fails, and `get()` returns null in that case. Its `setObject` takes a callable that makes the value and invokes it only while nothing has failed. A null result fails the whole object. Alongside it come overloaded `newArray` helpers that allocate and fill an array in one step. I prefer this to a helper that only wraps the field lookups. The lookups were never the hard part; what matters is stopping allocations after a failure, and that is exactly what deferring the array creation into a lambda gives. Because the chain runs synchronously, the lambdas can capture `scan` and `stamps` by reference.

In this file I add a local `degrees` helper that takes a `const float (&)[LIDAR_DEGREES]` and returns the filled `jfloatArray`. The angle and distance fields each become one line. The `sampleUs` copy into a `std::array<jlong, LIDAR_DEGREES>` stays as it is, and that buffer is passed to `newArray`. `firstPacketUs` and `lastPacketUs` become `setLong` calls with the same casts. One ordering change: the scan is now read before the object is constructed, where before it was read only after the field lookups succeeded. That costs at most a wasted copy on a failure path. Field lookups and allocations are now interleaved rather than grouped, but every failure still ends in null with the exception pending.

The other bindings move to the same builder in the same change. LidarMini's info, health and point-column arrays, and Dystal's scan data with its optional `timestampUs`, can all be expressed with it. The byte-array overload of `newArray` is needed for LidarMini's serial number, and the int overload for Dystal's distances. I should also check that nothing else still depends on the old hand-written pattern, and remove the `constructDefault` import where it is no longer used.

A test should pin down the happy path from Java. Both scan methods should return a `ScanData` whose `angle` and `distance` arrays have 360 entries matching the native tables. The timed variant should also fill `sampleUs` to the same length and set `firstPacketUs` and `lastPacketUs`. For the failure contract, a field name or signature that does not match the Java class should yield null with a `NoSuchFieldError` pending. No further JNI call should be made after that, and the Java caller should see the exception.